Every controller, drive and virtual-drive command hand-builds its own request: opcode, subcode, parameter length, target object. Adding or auditing a command means copying that boilerplate. I want each command's request described once, in one uniform way, without changing what gets sent to the controller.

This header holds small inline helpers for command handlers. One of them, cmd_send_ctrl_req, zeroes a lib_param with memset_s, sets the given opcode and subopcode, forces param_len to 0 and sends with CMD_OBJ_CTRL. It exists only for the parameterless controller reads, and its remaining user is ctrl_show_info_exec. Elsewhere, create-vd, show pdlist, vd show and pd show each build their own lib_param. Their parameter lengths differ, for example 384, 8 and 4, and they target CMD_OBJ_CTRL, CMD_OBJ_ID or CMD_OBJ_DRIVE. The helper covers none of these shapes, so widening it would just add more arguments. Putting the request description on the command node and sending it from one shared handler covers all of them.

Once ctrl_show_info_exec moves to that path, the helper has no callers. The lib_param.h, lib_req.h and vellumc.h includes are then unneeded here. Files that probably got those headers through this one still need a look so they keep compiling. Tests should pin down that show info sends the same read subcode with zero parameter length to the controller object as before. They should also check that the strip-size retry in create-vd still resends correctly.